The scale test for a Deployment without a replica count creates that Deployment on the test API server and reads it back. A real API server always defaults spec.replicas, so a stored Deployment never lacks a count. The test should get its count-less Deployment without a server round trip, so it stays valid under server defaulting.

Right now the test strips `"replicas":1,` from `deployment_json("bare", 1)` and calls `server_->create(json)`. It then asserts that `spec_int(deployment_path("bare"), "replicas")` is empty and passes the stored object to `scale_entity`. The test server probably applies the same defaults as the real API server. `set_deployment_defaults` calls `default_to(*spec, "replicas", 1)`, so a stored Deployment comes back with a count, and the assertion that it has none is wrong as well as fragile.

Letting the server keep a count-less object would mean breaking faithful defaulting to suit one test. Instead I build the entity straight from the edited JSON with `entity_of(EntityType::Deployment{}, json)` and drop both the `create` and the `ASSERT_FALSE`. A short comment will say why the object is never stored. The test must still pin down that scaling a Deployment without a count opens no sheet, and that a kind that does not scale opens none either.